The function definitions in the button and static control code, and in the neighbouring window, dialog and message code, open their bodies with the brace at the end of the signature line. The project wants a different style for function bodies: the opening brace on a line of its own, while braces for control statements, switches and namespaces stay where they are. The mixed style makes diffs and reviews noisier and works against a single formatter setting. Reformat these function definitions to the wanted style without changing any behaviour.

Today every function definition in this file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (IsRadio, Line, Frame, FocusRect, TextWidth, Text, PaintPushButton, PaintRadioButton, CheckInGroup, Click, SetPushed, Inside) and the two window procedures, ButtonProc and StaticProc. Inside the bodies, the if statements and the switch also open on the same line, and so does the strellan namespace. The style I want keeps those as they are and moves only the function-body brace to its own line.

There is no bug behind this. It is a style alignment: the function definitions should follow the Allman-like placement while everything else stays K&R. The same pattern runs through the window management code (ProcForClass, SetWmHints, FromHandle, CreateWnd, the extern "C" entry points like SendMessageA and CheckDlgButton), the dialog code (DialogWndProc, DefWindowProc, CreateDialogParamA, IsDialogMessageA) and the message code (PointParam, Make, VirtualKey, OnKey and friends), so those files get the same treatment so the project reads consistently. If the project uses a formatter config, it probably needs its function-brace wrapping setting switched so the tool produces this layout and keeps it. I still need to check whether such a config exists and what it says.

I am scoping this to function definitions only and not changing every brace. Moving all braces would churn every if, switch and namespace line, and that would bury the change in noise. It would also go further than the wanted style, which is clear from the bodies: `if (dlg) {` in CheckInGroup, `if (state != w->state) {` in SetPushed and `switch (msg) {` in the procedures all stay as they are. The namespace openers and the extern "C" block keep their braces on the same line too.

The cases that need care are the wrapped signatures. Frame carries its parameter list onto a second line, and in the other files so do CreateWnd and CreateDialogParamA. There the brace has to leave the end of the continuation line, not the first line, and the alignment of the wrapped parameters must stay untouched. Functions with default arguments, such as DlgCode with `WPARAM vk = 0`, and the WINAPI-qualified exports are ordinary definitions and get the same treatment. Comment blocks above functions, such as the one before FocusRect or CheckInGroup, stay directly above their signatures. The closing braces and the comment after the anonymous namespace's closing brace stay as they are.

Because this is whitespace only, nothing about painting, click handling, group checking or message dispatch changes. The risk is small, but I want to avoid a stray edit slipping into a body while touching so many lines. The cleanest check is that the change is whitespace only: a diff that ignores whitespace should come out empty for these files.

For verification there is no new behaviour to test. The project must still build, and whatever existing tests cover button clicks, radio group checking and dialog keyboard navigation should pass unchanged. If a formatter config is updated, running the formatter over these files should be idempotent and leave them exactly as reformatted. That makes a good check to pin down in CI, so the style does not drift back.